Today there is no way to run the program against a device that loses the answers about its preset list. The lost-answer recovery path can only be reached in tests. I want an environment choice that serves such a device, so the read-again behaviour can be watched by hand and captured in the gallery views.

Right now makeMidiBackendFromEnvironment knows "virtual" and "virtual-update". For "virtual" it builds a VirtualMidiDevice, calls serveDevice and returns it. Neither option ever drops a move's echo, so ZrPresetListSync's resync path never runs outside the tests. I'm adding a "virtual-lost-echoes" value. It builds the same device and then adds a fault to whatever serveDevice returns. That fault is ScriptedFault::silent on the move address 0x05000003, with no payload match, repeated std::numeric_limits<int>::max() times. The effect is that every move is applied but never echoed. I still need to confirm that serveDevice returns the server by reference and that silent still applies the write. Otherwise the list really would be out of step, not just missing its echo. This needs the VirtualDeviceServer header, plus cstdint and limits.

I'm scripting the fault rather than adding a new device mode because the fault machinery already exists. A nearly unbounded repeat count gives "forever" without adding a new API. Alongside this, the header comment documents the new value. The sync object counts losses since it was last in step and logs that count when it recovers. The count resets when it is in step again and when it gives up. The gallery gets read-again views in three locales: a drag to the top, then a tap, then 7000 ms of run time. A test should pin down that the loss count resets in both cases.